Several GUI source files each carry their own private helper that turns a UTF-8 string view into a QString. One copy even takes a std::string instead. Other places spell the conversion out inline. The conversion should be written once in a shared GUI place, so every widget converts text the same way and the duplicated copies go away.

In this chip page widget file, an anonymous-namespace FromUtf8 builds a QString with QString::fromUtf8, passing data() and the size cast to qsizetype. The same one-liner is copied into the about box, the file dialog chooser, the programming page and another window file. The EEPROM table model has a std::string variant that calls fromStdString. HexPane and MessageList do the conversion inline. I plan to move it into a common::gui header and include it here. Because the call sites use the bare name inside workstation::gui, a using-declaration at namespace scope keeps them unchanged. Passing the explicit length still matters, since a string_view need not be null-terminated. Some call sites use data() alone, for example on kProgramTitle and kEepromColumn, and they should switch to the shared helper.

The other copies need the same edit. I have to check that no file ends up with both a local FromUtf8 and the using-declaration, because that would make calls ambiguous. Any caller of the std::string variant also needs a look, to confirm a string_view parameter accepts its arguments. Tests should check that non-ASCII UTF-8 round-trips, and that a view cut from the middle of a longer buffer converts only its own bytes.